Several spots in the single-server update code, and in the column-sort tests, do not match the formatting that the project's formatter produces. Examples are a wrapped static_cast around a round-trip duration, a hand-packed brace list of row cells, and a function signature broken at an odd point. Reformat these places so the formatter leaves the sources unchanged. Behaviour must stay exactly the same. This keeps future reviews free of unrelated whitespace noise.

In RunDetailExchange, the assignment to result.roundTripMs breaks after the opening parenthesis of the static_cast. The formatter instead wants the break after the equals sign, with the whole cast on one continuation line. RowCellsAfterUpdate returns eight cells packed two per line in hand-aligned columns. Once they no longer fit on one line, the formatter wants each element on its own line. QuerySingleServer's declaration wraps before the portError parameter, but that parameter fits on the first line, so only the timings parameter should move down. The test file has similar cases. The rows() helper breaks an expression before the trailing "|". Several sort cases pack brace initializers onto shared lines. The cells pointer array needs column alignment. I could tweak the formatter settings to accept the current layout, but the simpler and more lasting choice is to make the code match the existing configuration.

Nothing semantic should move. The same value_or defaults ("-", "----= UPDATING =----", "---") stay in the same order. The duration_cast to milliseconds is unchanged. The signature keeps the same parameters and types, so callers need no edits. The existing tests, such as ColumnSort's OrdersEachColumnByItsKindInBothDirections, should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report no differences. Other files probably need the same pass.